Lowering the number of copies in the print dialog quietly discards copies of photos that I already worked on, whether I turned, flipped, zoomed, moved or left them out, and those edits go with them. Nothing tells me this will happen. Before fewer copies take away any changed copies, the dialog should warn me and name the affected photos by file name. Then I can either go ahead or keep what I have. Raising the count, or lowering it when nothing edited would be lost, should work as it does now, without any prompt.

Today `CDlgPrint::OnCopies` clamps the new count, sets `m_bQuiet` and sends command 34 to the project without asking the user anything. In the project, command 34 sets the copies of every picture that has at least one copy to the new count and rebuilds the pages through `_RefreshImg` with no cell records. The per-cell turns, flips, zooms and pans therefore probably don't survive, and nobody is warned. The project is gaining a way to keep cells, and to work out which copies a given count would drop. That lets the dialog ask before anything is committed.

I don't want the dialog to repeat the rule for which copies go. Instead I'll reuse command 34 as a dry run. When `l` points at a vector of file paths, the project only fills in what would be lost and returns 1. The dialog asks only when the count goes down and the list isn't empty. If the user declines, it returns before changing the count. The warning lists bare file names, quoted and joined with commas and a final "and". The text and button come from `PrintText` (ids 35 and 36), with built-in English fallbacks, and the text must take exactly one `%s`. A zero result from `vMessageBox` counts as agreement. Several edge cases end with an empty list and so no prompt: no pictures at all (command 34 returns 1 early), a layout where `m_nParam[6]` leaves the kept cells empty, and any count increase.

I also need the new text ids and the header declaration. A UI test should edit one copy, lower the count and check that the prompt appears. Declining must leave both the count and the edit in place. Raising the count must show no prompt.